Right now the first click on a category after start-up is slow. The item file is only read and grouped by category at that point, so the first click pays for the whole file and every later click pays only for its own category. Start-up already shows a title window. The item file should be read and grouped while that window is up, so the first click costs the same as any later one.

Today ItemsByCategory fills byCategory_ through refresh and regroup. regroup walks every record through count() and record(n) on the member bytes_ and files each record number under its category. That grouping depends on the instance, so it can only happen on the instance itself, which is why the cost falls on the first click. I'll lift the loop into a static group that takes a byte view and a groups map, and regroup will call it on *bytes_. A static read can then stamp the file first, the way refresh stamps it, read the records, and group them into a standalone object that touches nothing held. That makes it fit for the start-up thread.

take then installs the result. It sets the path, stamp, exactness and bytes, sets stamped_, resets previous_ and moves the groups in. It does not compare the stamp against the file itself. The header promises that refresh will keep the reading only while the file is as it was read, and refresh's own stamp check probably covers that, but it still needs a look. Catalogue needs a way to pass the reading through, and start-up has to call read and hand over the result. A test should read aside, take, and check that the groups match a plain refresh. It should also change the file after the read and confirm that refresh reloads it.